Controls re-painted on screen currently draw each dirty box into a temporary image first and then copy it to the window. When the window's own image can be read back, they should paint straight into it. Grabbing a piece of a canvas must still return the same kind of image as before, whatever the window's image format.

TCanvas::Grab copies a rectangle out of FImage in device pixels and tags it with the surface's device pixel ratio, so it draws back at the same size in points. Until now FImage on the screen path was always a surface that WMPaint created as Format_RGB32, so pieces grabbed there were RGB32 too. Once a canvas can be attached to the window's own backing image, FImage may be Format_ARGB32_Premultiplied instead. The window is opaque, so every pixel is still fully opaque, but the copy would keep the alpha format. Callers that draw, compare or store grabbed pieces probably assume RGB32, so the format would change with the painting path.

I would convert in Grab rather than in each caller, so the result is the same for both paths. For fully opaque premultiplied pixels the conversion loses nothing, and for an RGB32 source it should be cheap. I set the ratio after converting. A test should grab from an ARGB32_Premultiplied window image at ratios 1 and 2, and check three things: the piece is RGB32, its pixels match the source, and its ratio and size in device pixels are right.